Export can only read a scale whose answers sit in fixed answer columns, one column per item. Scales whose answers are kept as one row per item, in a separate answers store, cannot be exported. Export should read any scale, with any number of items, in one ordered, forward-only read whose memory use does not grow with the number of rows.

Today the export cursor selects the scale's answer columns straight from the administrations table, so the scale fixes the columns it reads. The store is moving to scale administrations, with each answer held as its own row keyed by administration, item and value. Fixed columns no longer fit. I could join one row per answer and group the rows in the cursor, as the latest-results reader does. Instead I let the store gather each administration's answers into one JSON object keyed by item linkId, using json_group_object locally and json_object_agg on a server. That keeps one row per administration, and the count and the rows still see the same read transaction.

The cursor then has to place each object's values by the scale's linkIds. So it holds a ScaleAnswers::Places built from the scale at construction. I forward-declare the class in the header and keep it in a unique_ptr, which keeps the header light.

Edge cases to handle:
- An administration with no answers gives an empty object locally and probably NULL on a server, and both must read as blank items.
- The filter now binds the scale id.

Tests should pin down that values land in linkId order whatever order the object comes in, and that other scales' administrations are excluded.